Several tests in the circuit diagram suite are long randomized sweeps: 1500 random expressions, hundreds of up-to-ten-variable cases, chains of one operator, and every spacing in both modes. They sit in the same test suite as the quick checks, so anyone running the quick tests during development has to wait for them too. The long sweeps should be selectable as a group, so that a fast run can leave them out and a full run can still include them. This should follow the same convention as the other heavy suites in the project.

Right now the random-expression sweep, the up-to-ten-variables sweep, the operator-chain sweep and the every-spacing check are all TEST(CircuitDiagram, …), the same suite name as the cheap tests. The only way to pick them out with a gtest filter is to name each test, which gets brittle as tests are added. The cost comes from the loops: 1500 iterations in one test, 400 in two others, and the full spacing-by-mode-by-variable sweep in the last.

I want a suite name that a filter pattern can match. Across the project I'm giving heavy suites a "Slow" suffix: CrosscheckForms becomes CrosscheckFormsSlow, Cover's step-by-step test goes to CoverSlow, and the same happens for ExportTools, Explore, CrosscheckCover and CrosscheckDeepCircuit. A filter such as -*Slow.* can then drop all of them at once. Here I rename these four tests to CircuitDiagramSlow and keep the bodies, seeds and iteration counts as they are. Shrinking the loops instead would weaken coverage, and an environment-variable sample step like sampleStep() would mean wiring into each loop. A rename costs nothing and keeps the full sweep available.

The tests keep their own names, so only the suite part changes. I still need to check whether any CI or CMake filter names CircuitDiagram.* directly and expects these tests to be in that group. If something does, it needs updating, probably by adding a matching entry for the Slow suites. No new assertions are needed. The check is that the cheap CircuitDiagram tests still run under the fast filter and that the Slow ones only run when asked for.